Intake on the SQLite floor only knows a scan by its file name. When the same drawing comes in again under a different name, it is registered a second time and moved into the export folder as if it were new. Nothing in the register records what a file actually contained or how big it was.

When asked with `--fingerprint`, grouped intake should keep each new scan's content fingerprint and size with its record. It should hold back any scan whose content the register already has. Runs without the option should behave as they do today.

Today `grouped` works folder by folder through `forEachScanFolder`, in groups of `kGroup` names. For each group it looks up which lower-cased names TEKENINGANALOOG already holds, marks those and adds them to `found`. It inserts the rest with batch and date, then moves them into `exportpad` with `moveInto`. With `--check`, only names that `soundScans` passes reach the callback. That is the only content test: whether the file is a readable TIFF. Two identical files with different names both go in.

The shared scanning code is gaining a `Print` (lowercase hex SHA-256 and byte count). `soundScans` can fill one per passing scan from the same read it already does, and the option parser now takes `--fingerprint` and sets both `check` and `fingerprint`. `forEachScanFolder` now takes a `fingerprint` flag and hands the callback a third argument, `prints`. That list is parallel to `names` because a print is pushed only when a scan passes. So every caller has to change. The non-grouped path in `main` passes `false` and ignores the prints, because I only want this in grouped intake. `grouped` gets a `fingerprint` parameter from `options.fingerprint`.

Inside a group, I keep a `freshPrints` pointer beside each fresh name. Then I ask the register which of those SHA-256 values SCANBESTAND already holds, in one `IN (...)` query per group size. Names whose content is held drop out of `fresh`. They are not inserted, not moved and not counted in `found`, which stays the count of name matches. I could have matched on content first and skipped the name lookup, but the name lookup also marks records, and that behaviour must not change. Content is a second filter on what survives it. The SQL differs from the existing statements, so I cache it in its own `printFinds` and `printInserts` maps under `repeated` and finalize them with the others at the end.

For the survivors I insert the TEKENINGANALOOG rows as before. Then, in the same `BEGIN IMMEDIATE`…`COMMIT`, I insert one SCANBESTAND row per scan: TIFFNUMMER, SHA256, BYTES, the path `exportpad + "/" + name`, a UTC timestamp from a small `utcNow` helper in `%Y-%m-%dT%H:%M:%SZ` form, and the host name from `gethostname`. Doing both in one transaction means a record never exists without its fingerprint. That would otherwise break the held-content check on the next run. The move happens only after the commit, as the insert-then-move order already implies. The host buffer is zeroed and read with one byte to spare so it stays terminated. The timestamp is taken once per group, so every row in a group shares it. The table's schema still needs a look, to make sure these columns exist as named.

The PostgreSQL floor also calls `forEachScanFolder`. There it only needs the new signature, with a fixed `false`, since that floor keeps no fingerprints. Its own `--fingerprint` handling probably deserves a look, because the shared parser accepts the option everywhere.

A test should pin down several things. Without `--fingerprint`, a grouped run writes nothing to SCANBESTAND and registers the same scans as before. With it, each new scan gets one SCANBESTAND row whose SHA256 is 64 lowercase hex characters matching the file, whose BYTES equals the file size, and whose EXPORTPAD is the moved file's path. A scan whose content is already in SCANBESTAND under another name stays in its folder and appears in neither count. A scan whose name is already registered is still marked and counted as found, whatever its content. And the printed totals match the rows written.